The update check treats version first and build second. A version file with a lower version but a higher build, such as 136/1400 against our 137/1307, is reported as "latest version". Any file whose version or build is above ours, each on its own, should count as a new version, so users are told about newer builds.

Today the reply handler decides with `*found > GetOwnVersion()`. Given the current test name, NewerMeansVersionThenBuild, that is probably an ordering on VersionNumbers that compares nVersion first and looks at nBuild only on a tie. So a higher build under a lower version number loses. I could change that operator, but it is probably used as a plain ordering elsewhere, and redefining ">" as "either field higher" would no longer be a consistent ordering. I'd rather leave it alone and add a named predicate, IsNewerVersion, next to GetOwnVersion. It reads the own numbers itself and returns true when found.nVersion or found.nBuild is strictly greater. I'll declare it in the header with a comment saying each field counts on its own.

The edge cases are equal numbers, which give latest, and a lower version with an equal build, which also gives latest. A higher version with a lower build still gives new. The test gets renamed, 136/1400 moves to WM_NEW_VERSION_FOUND, and I'll add 136/1307 as latest. While I'm in the handler, I'll also note why a reply that is not a version file ends in Fail and is never reported as the latest version.